Long lists, such as the ten-thousand-row vendors list, are still costly to read. Each reply is first built into a full JSON tree on the reader thread. Only then are the rows copied into records, and the tree is freed afterwards. The admin vendors screen goes further: it reads the tree on the calling side and then hands it to its own worker. What I want is for list replies to be readable in place from the reply's document, without building the intermediate tree. Readers that still work on a tree should keep working unchanged. Error messages, envelope handling and token refresh must behave exactly as they do now.

Today fetchRead wraps the caller's `read` in a Converter. The Converter takes the parsed Json tree and stores `read`'s result in a shared slot. It returns an empty Json so the tree is destroyed on the reader thread. It then calls ApiClient::get with ReadOn::worker. This keeps the painting thread free, but every reply is still materialised as a tree before any record is made. recordsUnder only accepts a Json&, so the records are always built from that tree.

The client side is gaining a ViewReader path. runJson takes a ReplyReading that holds either a converter or a view reader, and a view always forces parsing onto the reader pool. ApiClient::getRead probably exposes that path. Given that, I can pick the path at compile time inside fetchRead. If `read` is invocable with a cjson::View, it gets wrapped as a ViewReader and goes through getRead. Otherwise the existing Converter and ReadOn::worker path stays as it is. I prefer `if constexpr` on std::is_invocable_v over a separate function name, because callers such as fetchResult and AdminRepository::vendors can just pass a reader taking a View. Nothing else in their call chain has to change. The slot and the move of its contents into `out.value` stay the same for both branches.

recordsUnder needs a View overload. It should look up `key` only when the data is an object, return nothing unless the member is an array, and call T::fromJson on each object row. That mirrors the tree version, so record types need a fromJson(cjson::View) overload. The test's Named type gains one, and VendorAccount probably needs one too. readVendors becomes a plain View reader that finds "vendors" under "data" when that is an object, and otherwise at the top. The QtConcurrent hop is dropped from AdminRepository::vendors, and fetchResult with the "Failed to load vendors list." message replaces it.

Tests should pin down that both paths agree. The same records reply run through a tree reader and a View reader should give equal ok flags, messages and values. Exceptions thrown from the reader should make either reply unreadable with the fallback message. Reading the envelope as a document must match _handleResponse for reaction, message and whether data was present, and the refreshed token from parseReply must be the same under ViewReader and Converter.